The line-swap part of the swap-set code is written for a case it never meets. It supports swaps between rows (or columns) of different bands (stacks), with extra region checks for that case. Its tables hold an entry for every ordered row pair and every column pair. Yet the only caller ever asks about two lines of the same band (stack). The header comment describes the cross-band rule too, which misleads readers.

I want line swaps limited to lines of one band (stack), with storage sized to match and documentation that states the rule as it actually applies. `Uncovered` must return exactly the same results as today.

`Uncovered` loops over the cell's row and then its column. For each, it visits only the other two lines of the same band (stack): `other` runs from `line / 3 * 3` to `line / 3 * 3 + 3`. It builds a pair index as `81 * columns + min * 9 + max`, which needs 162 slots. It then calls `BuildLines` lazily. `BuildLines` computes `sameBlock` and, for each cycle, `oneBlock`, and clears the cycle's set when the lines are in different bands and the cycle leaves one stack. Because every caller passes same-band lines, `sameBlock` is always true and that clearing never happens. `Uncovered` also guards with `(set[0] | set[1]) != 0` so that a cleared set is not reported as uncovered, and that guard is dead for the same reason.

My plan is to make same-band pairs the only kind that exists. I will drop the `sameBlock`/`oneBlock` logic and index pairs compactly with a static `LinePair(first, second, columns)`. Within a band, the pairs (0,1), (0,2) and (1,2) map to 0, 1 and 2 through `First % 3 + Second % 3 - 1`. The band adds `First / 3 * 3`, and columns add 9, so `FLines` and `FLinesBuilt` shrink to 18 entries. I keep the lazy build and the cycle walk unchanged. I could leave the 162-slot layout and only delete the dead branch, but that would keep 144 slots that are never touched and an index that suggests cross-band use.

Two edge cases matter. Each cycle contains at least `start`, so a stored set is never all zero, and dropping the nonzero guard keeps behaviour the same, provided `empty` itself means what it did before. `LinePair` relies on `First != Second` and both lines being in one band, so callers must keep passing two distinct same-band lines. Turning the loop variable into `bool` lets `BuildLines` take `columns` directly. The class comment and the `FLines` comment in the header must now describe the one-band rule: each region keeps its numbers because both lines cross it.

Tests should check that `LinePair` maps the 9 row pairs to 0..8 and the 9 column pairs to 9..17 with no collisions. They should also compare `Uncovered` results before and after on several solved grids and clue sets, including cells in every band and stack.